The About and exit windows draw the program icon through the icon path. The cursors and the other pictures come from rasters drawn for each scale. The icon picture should come from those same per-scale rasters, so it stays sharp at 125, 150, 200 and 300 %. It should also look exactly like the other drawn pictures.

Today frmAbout and frmExitScreen pass AppInfo::programIcon() to DevicePicture::setIcon at AppInfo::IconPictureSize. That means the picture is whatever QIcon hands back for a size and ratio. LinkCursor builds its own QIcon from files with a suffix for each size. So there are two ways of picking a drawing for a scale, and the icon picture depends on QIcon's choice of the nearest file. I want one path for all of them: a raster path plus its per-scale siblings, resolved by the shared Drawings helper. So I give AppInfo an IconPicture resource path and keep IconPictureSize at 32 by 32.

DevicePicture loses setIcon and gains a second setRaster that takes a fixed logical size. An empty fixedSize means the raster fills the control. The window icon still uses programIcon(), which keeps its sizes up to 256. The comment about 40, 48, 64 and 96 pixels goes, and the raster's description says only that its drawings for other scales lie beside it. The :/icons/velloran.png resource and its scale siblings probably need to be added. A test should check that the picture at each supported ratio has 32 × ratio device pixels. It should also check that a missing raster leaves the control empty.